The compress function is slower than it should be. Most of its time goes into the step that keeps extending the current phrase by one input unit while the longer phrase is already in the dictionary. Today every unit in that step costs a separate call into the phrase table: the key and the hash are rebuilt, the table's fields are loaded again, and the results come back one at a time. I want that hot path made faster without changing the compressed output at all. Throughput on long inputs is what counts.

Right now the main loop in compress takes one unit at a time. It builds the key with PhraseTable key(w, c) and the extended hash with extend(hash, c), then calls find. find probes from index(hash), which is hash >> shift_, and walks linearly under mask_. On a hit the loop sets w to the longer code, clears wSingle, stores the new hash and goes round again. On a miss it calls enter and emit, inserts the new phrase, and resets w, wUnit and wSingle from c. The match case is by far the most common, and on every iteration it passes values back and forth across the find boundary and reloads slots_, mask_ and shift_. The state being carried (the code, the hash, the pointer) probably gets spilled around the surrounding lambdas in compress as well.

I plan to move the entire run of matches inside the table as one member. It takes the cursor and the end pointer by value, and w and hash by reference. It copies slots_, mask_ and shift_ into locals once, then loops over units for as long as each (code, unit) is found. It returns the pointer to the first unit that failed, or end, and writes back the final code and hash. I mark it gnu::noinline so the inner loop is compiled on its own with a small set of live values, apart from the lambda-heavy body of compress. Making find inline-friendly would not fix the register pressure, which is why I prefer this to keeping a per-unit call.

The caller must match the old behaviour exactly. wSingle goes false only if at least one unit was consumed, which I detect as the stop pointer differing from u. If stop is end, the loop breaks with w and hash left as they were after the last match, the same as when the old while loop ran out. Otherwise it consumes c = *u++, calls enter and emit, and inserts the key and extended hash, which it now recomputes from the written-back w and hash. That costs two cheap computations per miss. A unit never seen before still misses, because no key contains it. An empty input reaches the break right away. Once find and index have no callers they go. The probe start, longer >> shift, is the same one index used.

For tests, compare the output byte-for-byte against the previous implementation on empty input, a single unit, long runs of one unit, text with characters outside the BMP, and large mixed text. Round-tripping through the decompressor should also be checked.